Region recording is not wired into the main window's recording flow. While a user-defined region is being recorded, the region should stay locked, its toolbar should show the elapsed time, and the pause box should open away from the frame so it stays out of the video.

Today the main window holds the record page, file list, tray and hotkeys, page bar, tool pages and RecordingControl, but nothing that owns the region frame. RecordingControl forwards elapsed seconds only to the kTime label and, if "suspend-check" is on, to the pause box. It opens the pause box at its stored place with no idea where the frame is, so the box can land inside the captured picture. I'll add a RegionControl member to CMainWnd, built from the host, and pass it by reference into RecordingControl's constructor. region_ has to be declared before recording_ so it already exists when recording_ is built.

Inside RecordingControl I'll read kUserDefinedRegionCheck once at start and keep it in regionWanted_, following the same pattern as pauseBoxWanted_. When it is set, the region is locked, because the engine has already read it. Seconds go to the kRecordToolbar role, and the pause box gets both FrameOnScreen and ToolbarOnScreen. EndRecordingUi unlocks the region and clears the flag. The seconds formatting moves into a shared ui::ElapsedText so the label and the toolbar format the same way. A test should check that the region locks on start and unlocks after stop, and that when the check is off nothing is locked or posted. It should also check that stale-session seconds are still dropped.